The tests check not-found values ("Nom" followed by a number below one million) with std::regex in several places. Each test file repeats the pattern slightly differently. The tests should share a single check of that shape, and the regex dependency should go away.

Right now this test builds a std::regex, "Nom(0|[1-9][0-9]{0,5})", and applies it with regex_match to a thousand values drawn from NotFoundValues. The run test uses a regex_search for the link text of b. The support header's maskNotFound uses regex_replace. So the same shape lives in three places, and std::regex is heavy in both build time and run time. I'm replacing the two checks with one plain helper in the test support header, isNotFoundValue. It requires the "Nom" prefix, a total length of 4 to 9, and digits only after the prefix, and it rejects a leading zero unless the number is exactly "0". That matches the old pattern exactly. maskNotFound becomes a hand scan that turns "Nom" plus one or more digits into "Nom#".

In this file I include the support header, drop <regex>, and call test::isNotFoundValue. The test should still pin down both things it pinned before. Every drawn value has the right shape, and there are more than 990 distinct values, so each value is drawn anew.